When a page fails to load, the tab keeps the old page's title and content, or shows nothing useful, so the user cannot tell which address failed. The failing address should stay known and shown for the tab until another load begins. This should hold whether the engine reports the failure or the watchdog stops a load that makes no progress.

Today `NavigationPolicy::loadFailed` only sets the failed navigation notice. It never learns the address that failed, because `onLoadFailed` throws away the `failing_uri` argument. After the failure, the old page's title and current URL are still in place, so the tab keeps naming a page it no longer shows. I'll add a published `failedURL` on the session. `loadFailed` will take the failing URI and store it, and only on the branch that sets the failed notice; a cancelled load must not record it. An empty URI is stored as nullopt. `loadChanged` will clear it at `WEBKIT_LOAD_STARTED`, so it lasts until another load begins. That fits the existing rule that the finish the engine reports right after a failure is not a finished page.

The watchdog path needs the same result. It has to read the view's URI before `webkit_web_view_stop_loading`, because stopping probably rolls the URI back. Then `BrowserTab::title` can put the failed address ahead of the page title, and the split area can draw a failure page over whatever the view kept. A test should navigate to a closed port on an empty tab, and again after loading a real page. It should expect the title to be the unreachable address both times, and the page title again after a successful reload.